Steps that call lag() never run in the chunked, many-rows-at-once path today. The chunk compiler treats a call site as something it cannot handle, so any DATA step with a lag() in an ordinary assignment falls back to row-by-row execution for the whole batch, even when the rest of the step is simple numeric work. That makes common lag-based code (differences from the previous row and the like) much slower than it needs to be. I want such steps to run in chunks, with results identical to the per-row path, including how lag queues carry over between chunks and into row-by-row execution.

Right now a step qualifies for chunking only if each row depends on nothing from earlier rows except SUM totals, RETAIN accumulations, _N_ and the BY flags. Per the chunk header, lag() rules a step out, and both the checker and the lane evaluator treat NodeOp::SiteCall as something they never take. The driver in this file already knows how to carry state across a chunk for SUMs and retains. It reads a starting value before the chunk in retained_start and writes the final value back in hand_on_totals. Lag queues need the same two-way handoff.

A lag queue is state shared across rows, so the chunk has to start from what the queue holds and leave it exactly as per-row execution would. I'll model each eligible call as a ChunkProgram::Lag. It has a flat buffer: the values the queue held, oldest first, followed by what the chunk's rows push. It also records, per row, how many pushes happened up to and including that row. With those counts, hand_on_totals can rebuild the queue as of the last finished row (`lag.pushes[last]`), even when the chunk stops early and hands over to the per-row path. It keeps the last `distance` entries and writes them back through store_lane_value, with `oldest` reset to 0. The queue pointer is found once with find_lag_queue in enter_chunk_batch and also stored into `step.calls[lag.site].queue`. If no queue can be found, the batch doesn't chunk.

Reading the queue in means turning RuntimeValues into slot lanes. retained_start already does exactly that conversion, so I'll factor it into lane_value_of and use it in both places rather than duplicate the 2^53 and kind handling. The order of a full ring needs care. When the queue's size equals `distance`, the oldest entry sits at `oldest` and the rest follow modulo the size. While the queue is still filling, the slots are in order from index 0. If any held value is something no slot can hold, such as text or a too-large integer, lag_start fails and status[0] is set to kPerRow, the same as a retain that fails.

Which rows push depends on the statement's mask. A lag under an IF pushes only for rows that run the statement. So test, assign and sum record `statement_mask` before evaluating, and the lane kernel can use it. A null mask means every row. Eligibility stays narrow on purpose. The distance must be non-zero and at most kRows, the call must take 1 to 3 arguments, it must sit outside loops, RETAIN resets and WHERE, and no other lag or shift call may share its distance. That last rule matters because lag and shift share one queue per distance, and interleaving two callers would need ordering across sites. If a call is evaluated twice in one chunk, the whole chunk goes per-row.

run_chunks must call hand_on_totals when there are lags, even if there are no sums or retains. Otherwise the queue would never be written back.

Tests should cover these cases:
- lag1 and lagN over more than one chunk, checking values at the chunk boundaries, with fewer held values than the distance at the start.
- A full queue whose `oldest` is non-zero, coming from earlier per-row rows.
- A conditional lag where only masked rows push.
- A chunk that leaves early partway through, after which the per-row path must see the right queue.
- A three-argument default while the queue is filling.
- Text or big-integer arguments, which should fall back to the per-row path.
- Two calls sharing a distance, which must not chunk.